The converter handles only the one folder it is given. It writes each .SML file beside its source, and when the run ends the only trace left is the console summary. Users with a tree of symbol libraries have to run it once for every subfolder. Users who keep their sources read-only have nowhere else to send the output. Scripts cannot tell afterwards what happened. The command line should offer three things: converting the subfolders too, writing the .SML files into another folder, and writing a JSON record of the run, including to standard output with `-`.

Today RunConversion takes its options by const reference. It builds the console platform, resolves the folder through ResolveFolder and stores it in platform.options().folder. It then fills CConvertOptions with only the DXF settings and the verbose flag, calls RunBatch, and returns ExitStatus. The new options are already parsed into CCliOptions: recursive, output and report. They now have to reach the application. Recursion and the output folder belong to CConvertOptions, and this function passes them through. The report is different, because it is written here after the run. I set up a CRunReport observer and attach it with SetObserver only when a report was asked for. After RunBatch I write Document(app) through WriteReportFile. If that write fails I print the reason and return 1. Otherwise the normal exit status stands. This means a report can still be written after a run that stopped early.

The subtle part is paths. The run makes the library folder the current directory, so a relative --output or --report would suddenly point somewhere else. ResolveFolder already turns its path into an absolute one. I want the same treatment for paths that may not exist yet, so I call AbsolutePath on both. Since it rewrites the string in place, I take the options by value. An empty path or `-` is skipped. If making a path absolute fails, that is a usage error and I return 2, the same code a bad folder gets. When the report goes to standard output, the console summary has to move out of the way, so I point console_options.output at stderr before building the platform. The report also records the answer mode, so I need a small AnswerName that maps kYes, kNo and kAsk to text.

Tests should check the following. A relative --report and a relative --output land relative to where the command was started, not inside the library folder. With `--report -`, standard output holds only JSON and the summary appears on stderr. A report that cannot be written gives exit status 1 even when the conversion succeeded. Leaving out --report produces no file.